If the driver hangs up while a launcher waits for its answer ("VER" for the status monitor, "VER" or "#40" for the data table), the user should get exactly one message, the line owner's "Commポートとの接続が切れました。". The launch should end cleanly: the data table opens without the driver, the status monitors stay closed, and Timer2 is left off. Today this path has no tests to hold it.

The existing data table tests already cover a hang-up mid-write. That case gives the buttons back and shows the "ドライバと通信できませんでした。" message. What is not covered is a hang-up while the launchers are still waiting for their answers. There are two risks on that path. The launcher's own timeout or error path could report alongside the port-lost message, so the user sees two messages. Or a timer could be left running. I want tests that say the line owner reports once and the launch degrades cleanly.

For the data table test, I open on port 3 with "QWD50A", hide the window, and then watch lineReceived. When "#40" arrives, I make the driver silent and schedule hangUp through a QTimer single shot at 100 ms, which is why the file needs to include QTimer. The hang-up then lands mid-wait instead of before the query. After triggering btnPopupDataTable and pausing 200 ms, the test checks four things: exactly one message, that message starts with the port-lost text, frmDataTable is visible, and Timer2 is inactive. The status monitor gets a matching test in its own file, with a hang-up at 150 ms and checks that neither monitor shows. Whether the launcher code needs any fix is something these tests should reveal.